The bosses of stages 4 to 8 never attack. Their attack kinds are listed, reset and given pools, but they stay parked forever: nothing launches them, and their per-frame move and draw do nothing. Stages 1 to 3 have fully working boss patterns (fans, aimed volleys, twin drops, drop clusters and so on), and the later stages need the same, each launched from its own boss and retired, drawn and hit-tested the way those stages expect. Playing past stage 3 should feel like a real boss fight rather than an empty arena.

Today every attack kind of the later stages goes through the `IdleKind` table and the `Idle` template. `Idle` gives each kind a pool of `K.count` slots and empty `Move` and `Draw`. Its `Reset` parks the pool with `K.phases` random animation phases, or 0 when `classicAbsent` is set and `ClassicBuild()` is true, and dispatches to `AttackPools::Reset` for `VolleyShot` and to `EnemyReset::Shots` otherwise. `Views` exposes the one pool to the stage reset. That is the whole reason stages 4 to 8 are silent. Once their kinds become real members of the attack modules (aimed volleys, five-way fans, twin drops, drop clusters, a wide fan), the idle scaffolding has nothing left to hold and goes away. The `BossOf` comment then has to say stages 1..8.

Several pieces of `Idle` and of the stage-1-to-3 modules are going to be needed by more than one module, so I lift them into this header instead of copying them. The first is the single-pool view, which I make generic over any member with a `K` and `Slots`. The second is the group-timer loop now inside `AimedVolley::Tick`. Fans, volleys and twin drops all advance every slot's timer by one, wrap it to 0 at `cycle`, and then fire group g's slots when the count equals key g. That logic lives in one place, with the firing passed in as a callable receiving the slot and the group's first slot. The group count stays bounded both by `pool.size() / groupSize` and by the number of keys. The third is the cell clamp: a reset phase from `rand() % 10` can land past the seven-cell sheet, so any frame outside `0..cells-1` shows cell 0. This is what the inline `s.frame < cells ? s.frame : 0` did, plus a guard for negative frames.

I still need to look at where the reset phases and the `classicAbsent` rule go once `Idle` is gone. The earlier build must still draw no phases for kinds it never had. The `VolleyShot`-versus-other reset split must survive in whatever owns those pools now. The boss pool lists for stages 4 to 8 must also name every new kind so the stage reset parks them.

Tests should pin down the shared timer: the fire happens exactly when the count equals the key, the timer wraps at `cycle`, and only whole groups with a key fire. They should also pin the clamp, for example frames 7 to 9 against seven cells giving 0 and a negative frame giving 0. Existing stage replays should be rechecked, since more attack code now runs and a replay's seed or trace may need updating.